A wrong long option on the vortan command line, or in an option file, stops the run with a parameter error and never says what was wrong. A typo like "--sise" or a bad value like "--size 100" gives the user nothing to go on. Each bad option should produce one clear line naming the option and the problem. For a bad value, that line should say what form the value needs and what was actually given.

Right now ApplyLongOption returns kInvalid for several causes. The name may be unknown, a kOptional option may have been given an empty value, or the option's apply function may have rejected the value. Callers collapse all of these into Outcome::kParameterError and print nothing. I want one function the caller can use after an invalid result to get a single line of text, which the command-line reader passes up so program startup can print it after "vortan: ". It has to rebuild the cause from the name and the optional value, because ApplyLongOption only reports kInvalid. An unknown name gives "unknown option --name". A value on an option with OptionValue::kNone gives "takes no value". Otherwise the line says what was expected, and adds ", got '...'" only when a value was actually written.

The expected-value wording lives in a small table kept next to the options rather than in the LongOption records, so the option table itself stays as it is. The cost is that a new option must also get a line here. Any option missing from the table falls back to "a value", which is vague but still correct. The texts for scale and fps state ranges ("1 to 16", "0 to 1000"), so I still need to check those against the real apply checks. A test should cover an unknown name, a value given to a no-value option, a missing required value, and a bad value, for example "--size: expected WIDTHxHEIGHT, got '100'".